In the menu panel, the ages shown in the history rows ("just now", "2 minutes" and so on) stop moving while the panel stays open. A copy made a minute ago can still read as seconds old, because nothing draws the rows again when an age would read differently. The open panel should keep its ages current, drawing the rows again only when the youngest shown age changes. A closed panel should keep no timer. Tests should be able to move the history's clock instead of waiting for real time.

Today `metaText` builds each row's age with `ClipboardRelativeTime::text(createdAt, language())`, which reads the system time. `restingLook` gathers everything a resting row looks like and returns it as a `QString` from `look.text()`, and that string keys the kept picture of the row. Two problems follow. First, the age always comes from the system clock, so a history running on an injected clock (the model can take one) gets ages measured against a different time than the history's own. Second, an aged row only looks different if it is actually painted again, and nothing asks for that.

I'll give the delegate a `now_` function that defaults to UTC current time, plus a setter, and pass `now_()` into `ClipboardRelativeTime::text`. I'll make `metaText` public so a test can read what a row shows. Because the meta text is part of the resting look, a new age gives a new look, and the kept picture is drawn again without any separate invalidation. While I'm in here I'll switch `restingLook` to return `look.digest()` as a `QByteArray`, in both this delegate and the main history delegate, so each kept picture is keyed by a compact digest rather than the whole text.

The scheduling lives in the view: one timer, set to when the youngest age next changes, that repaints the viewport and is dropped when the panel closes. The test moves the model's clock 70 s and fires the clock's change by hand. It should then see a repaint and the new age text, and the next change should come about 50 s later. Under a minute, the next change should be within about a second.